At start-up, left-over downloads that no pending install entry names are swept away. Today that sweep removes a download folder by walking its paths by name. Anyone who can rename entries inside such a download can swap its sub-folders for links to a folder elsewhere while the walk runs, and files outside the download can then be deleted. The sweep must never remove anything outside the download it is sweeping, and the download must still be fully removed. When the downloads' folders are writable by others, the sweep should leave them alone and log why.

Right now `DownloadLock::removeUnlessHeld` opens the version folder by its path and takes an exclusive lock on it. It then calls `QDir(strDir).removeRecursively()`. That call lists a folder and then reaches each entry again by its full path. Between the listing and the removal, the name of a sub-folder can come to stand for a link to somewhere else. The path then resolves through that link, and the removal empties whatever the link points at. The lock gives no protection here, because a writer inside the download does not need it.

I want the removal to follow descriptors instead of names. I will open the version folder from its parent with `O_NOFOLLOW`. I will empty it through a helper that tries `unlinkat` first, so files and links go as they are. A helper only enters an entry when `openat` with `O_DIRECTORY | O_NOFOLLOW` succeeds, so it never walks into a link. If a folder turns into a link or a file after it was listed, the open fails with `ELOOP` or `ENOTDIR`, and the loop goes back to unlinking that name. Once the folder is empty, I remove its name from the parent only if `fstatat` on that name still reports the same device and inode as the descriptor I emptied. Otherwise I log why and report it as not removed. Fixing `QDir` or re-checking paths before each step would not work, because any check made by name is stale by the time the removal acts on it.

There are edge cases to handle. A writer can keep refilling a folder, so emptying is capped at `kMaxEmptyPasses` passes, which is 64. Nesting is capped at `kMaxRemoveDepth`, which is 128. A deeper tree ends with an error rather than running out of descriptors. The listing uses a descriptor of its own, because `closedir` closes it. An entry that has already vanished (`ENOENT`) counts as removed.

Starting from the parent only helps if that parent and its own parent cannot be rearranged by others. If the downloads root or an application folder under it can be written by others, the sweep should skip and log "left-over downloads not swept" together with "can be written by others". The check for that still has to be placed ahead of the sweep. Where exactly the sweep is driven from in `CheckIfNeedToInsatll` still needs a look.

The test has to reproduce a real race, not just a static link. I will build a version folder with 200 pairs, each a real folder holding 4 files next to a link to an outside folder holding 20 files. A thread swaps every pair with `renameat2` and `RENAME_EXCHANGE` in a loop. I wait with `QTRY_VERIFY` until more swaps than pairs have happened, then run the start-up path by constructing `Velorn`, calling `readLocaVerInfo` and `CheckIfNeedToInsatll(1)`. After that, every outside file must still read "precious", the version folder must be gone, and the log must report the removal. Once a link's name is unlinked, the exchange for that pair fails, so the swapper stops touching it. That is why removal can finish despite the race. The test needs `<atomic>`, `<thread>`, `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for `renameat2`. The three folders are set to 0755 so that only the new writable-by-others rule could stop the sweep.

A second test sets the root to 0757 and then the application folder to 0757, one at a time, resetting both to 0755 before each step. Each time it checks the log text and that the download's file is untouched, and it restores 0755 at the end. Separately, a unit test of the descriptor-based tree removal should cover a folder containing links to a folder, to a file and to nowhere. It should also cover a link passed as the tree itself, with the link's target left intact in both cases.